Opening a right-click menu in the file manager is slower than it needs to be. The bridge first scans the extension's menu reply for size and nesting, then has json-glib build a full tree, and every asset icon costs fresh filesystem checks on every menu. I want the reply read in one pass that never builds the tree. Nesting should still be bounded while it reads. It should accept strict JSON only and give the same entries. Icon lookups should be cheap, but an icon file added to or removed from the resources folder must still appear correctly in the next menu.

Today entriesFromMenuReply makes several passes over the same bytes. whyRefused walks the text to reject replies over kMaxMenuReplyBytes or nested deeper than kMaxNesting, because json-glib's parser recurses once per level. json_parser_load_from_data then builds a whole node tree. entriesOf walks that tree and uses textMember, objectMember and arrayMember to pick members out. For each icon, firstExisting calls g_file_test once per candidate extension. The application-icon case looks inside name + "/Resources" and checks isInsideFolder against the resources folder only after the lookup. The pre-scan, the tree and the file checks are all paid on every right-click.

I will replace json-glib with a pull reader that is given the nesting limit and fails as soon as it is exceeded. That makes the separate depth scan unnecessary, and deep input can no longer recurse past the bound. A custom tokenizer also lets me pin down the grammar exactly. I also considered keeping json-glib behind the pre-scan and caching only the icons, but the tree would still be built on every menu. There is one ordering issue: the extension writes "resources" after "items", and icons need the folder. So the first pass checks that the whole text is one object and nothing else, remembers the offset where the items array starts, and reads the resources string. A second reader then starts at that offset with kMaxNesting - 1, since the root object is already used up. Before either pass, the whole text is checked with g_utf8_validate.

The value rules have to be written out because the reader no longer supplies defaults. Text members are empty for anything that is not a string. Text stops at an escaped NUL, because GTK takes C strings. Bytes from an escaped lone surrogate are replaced with g_utf8_make_valid. A tag takes a number's integral part, and a real outside the int64 range becomes the lowest int64, which no command uses. true and false give 1 and 0, and anything else gives 0. Enabled is off for false, 0 or any string, and stays on for null, arrays and objects. A repeated member replaces the earlier one, so "image" and "submenu" reset their field before reading it again. An entry without a title, a non-object element, or a submenu that is not a menu makes the whole reply not a menu. The array is still read to its end, and nothing after the first failure is converted. Going past kMaxMenuLevels sets a flag so the existing "more than %d levels" message is kept. Going too deep in the first pass keeps the "nested deeper than a menu" message.

For icons, a per-folder cache of existence answers will sit behind firstExisting. A plain name, as bundle assets are, resolves straight inside the normalised folder without normalising again. Names containing a slash keep the isInsideFolder check. For application icons, I will normalise the bundle path first and look for AppIcon.svg or AppIcon.png only when that path lies inside the resources. Otherwise the answer is application-x-executable, so nothing outside the resources is ever checked.

Besides this file, the reader and the resource-file cache need their own sources and build entries. I will also add a benchmark that times the reply's reading on its own, beside the existing round trip.

The tests should cover a reply full of unrelated nested values and every escape, including a surrogate pair and an escaped member name, with exponent and negative real tags. Every strict prefix of a valid reply must be rejected. So must trailing commas, leading zeros, "1." and ".5", "+1", NaN, single quotes, raw tabs in strings, bad escapes, a missing colon, comments and trailing values. For the cache, a test should add and remove icon files while setting the folder's time back, and still see the change in the next menu.